The end-to-end test support, the state-restore tests, the JUCE state-reader fault tests and the fuzz harness each carry their own copies of the same byte-building helpers. These include big- and little-endian writers, text appenders, slicing, FBCh bank and VstW header builders, and hand-rolled .vstpreset writers. The copies have already started to drift: one builds the whole VST2 project inline, and another hard-codes a class id. I want one shared set of these helpers that every test uses, so a stored-state or preset format is described in a single place and cannot disagree between tests.

Right now this header, the end-to-end one that defines BridgedInstrument, defines a block of inline byte helpers inside shimbridge::test. They are appendBigEndian, appendText, appendBytes, bigEndianAt, slice, textAt, fourCharCode, fbchBank and vstwBlock. fbchBank writes the CcnK/FBCh header with 152 plus the chunk size, version 2, the fxId, fxVersion and numPrograms, then 128 zero bytes, then the chunk length and the chunk. vstwBlock prefixes the VstW magic, 8, version 1 and a bypass word. Other test sources have their own private versions of several of these. Each has its own Bytes alias, and they have setBigEndianAt, setLittleEndianAt and appendLittleEndian. There are three separate .vstpreset writers: one with reversed data order and a baked-in Quillfrost class id, and two that put a single Comp chunk at byte 48.

The need is consolidation. Moving the helpers into one shared header, included here and by the other test files, lets me delete every duplicate. That header will probably be called StateBytes.h, defining Bytes plus the little-endian and set-at helpers, a generalized vst3PresetFile that takes the class id as a parameter, and something that builds the test instrument's bank chunk. I prefer one header over keeping these in the end-to-end header and pulling that into the fuzz harness. That would drag in LoadedPlugin and the probe just to build bytes. The bytes helpers stand on their own.

I have to keep signatures compatible with the callers. fbchBank keeps its numPrograms default of 0 and vstwBlock its bypassed default of false. The state-restore tests now pass quillfrostClassId explicitly, because the preset writer no longer hard-codes it. The generalized preset writer should keep the reverse-order data layout, so that list order, not data order, decides which Comp chunk loads. For a single chunk that layout puts the data right after the 48-byte header. That is what the fault tests rely on, which is why their comment now says the data sits at byte 48. I still need to confirm that the fault tests' zero class id is acceptable, since JUCE does not read it. The fuzz seed for the VST2 project must stay byte-identical: program 1, Level 0.3, Pitch 0.6, "ShTs", version 1000, two programs. The shared bank-chunk builder has to produce the same TIbk layout, little-endian counts and float bits.

Because everything lives in inline functions in a shared header, ODR clashes will not occur, but name clashes could. Any anonymous-namespace copies left in a test file would collide in overload resolution with the shared ones under using namespace shimbridge::test. So each file has to drop its local versions completely, not just some of them.

For tests, the existing suites are the check. The state-restore cases for VstW, bare bank and preset files should pass unchanged. The fuzz harness should write the same seed corpus as before. A quick byte comparison of the old and new vst2-project and vstpreset seeds would pin down that the refactor changed no output.